imgconv is gaining a quality scale from 1 (smallest) to 100 (best), set with -quality, and a -max-size byte budget. The pipeline tests only check that the default settings give the same output whatever the thread count. Each quality point moves thresholds that worker threads apply to their own frames, so a setting that depended on how frames are shared among threads would make the GIF bytes vary between machines. The tests should confirm that output is identical for one and four threads at points across the whole quality range.

Today the pipeline test helper Convert builds a CommandLine over the DasmereTemp*.png frames in a temp folder and always passes a default QuantizeSettings() to ConversionPipeline. So the existing thread-independence test only covers the tool's default operating point. The new quality scale, SettingsForQuality, derives a QuantizeSettings from a base and a quality number. It moves levers such as maxColors, dithering, reuseDithering and stillThreshold. Some of these are thresholds applied per frame inside worker threads, and any of them could turn out to depend on frame order or on how work is chunked.

The smallest useful step is to let Convert take the settings as an optional trailing parameter, defaulting to QuantizeSettings(). That way the existing test stays as it is and a new test can pass any quality through. I considered driving the check through the imgconv executable with -quality instead. But the executable picks its own thread count from the hardware, so only the in-process pipeline lets me force 1 versus 4 threads.

The new test writes 14 panning frames, which is enough to split across four threads unevenly. For qualities 1, 35, 55, 77.5 and 100 it converts the same frames with four threads and with one and compares the file bytes exactly. Those points cover both ends of the scale and some interior points, including a fractional one, since SettingsForQuality takes a double. SCOPED_TRACE labels any failure with its quality. Output names differ per thread count but are reused across qualities, so each round overwrites the last. I want byte equality rather than a mean-error bound, because determinism is the whole claim.